Several source files no longer match the project's formatting style. Line breaks, include order and test row layout are not what the formatter produces. The formatter should be rerun so these files are consistent and later real changes are not buried in whitespace noise. Behaviour must not change.

In this file, the citation mark for a note is built as an opening bracket, the trimmed and HTML-escaped citation, and a closing bracket. The expression is wrapped so that the closing bracket lands on a continuation line. It appears twice: once when a note-body starts inside a citation, and once when a note ends without a body and only its mark is kept. The formatter wants the whole right-hand side on one line after the equals sign, so I rewrap both spots. The value stays the same, so the HTML and the char count it feeds into `size.chars` are unaffected.

I leave the duplicated expression as it is and don't pull it into a helper. The aim is a format-only pass, and mixing in refactoring would make the review harder. The same pass also touches one-line member functions, include ordering, a stray blank line, a duplicated `QTextTable` include, and the alignment of test data rows. No test needs to change. The existing tests should simply pass unchanged, and the formatter's check should come out clean.